Enum constructors with arguments keep whatever values are passed in, with no conversion. Declaring a constructor's argument types should make each argument convert to its declared type when a value is built, the same way a field write by name converts. That way enum payloads hold consistent types.

Right now EnumInfo::create checks the argument count. It returns the shared instance for an argument-less constructor. Otherwise it moves the raw Function::Args into a new EnumValue, so a constructor meant to carry doubles can end up holding strings or ints. I am adding an optional per-constructor conversion hook to EnumInfo::Constructor, as a std::function that rewrites the args in place. create calls it only when it is set, after the count check and after the shared shortcut. Argument-less constructors never convert, and untyped constructors keep their args exactly as passed.

Since the struct gains a member, the brace initialisation in EnumBuilder::constructor needs an extra nullptr. A typed builder will fill the hook through Convert<A>::from/to so it follows the by-name write rules. Tests should check that a typed constructor converts its arguments and that an untyped one leaves them unchanged.